The test that drives the dialog members no control or key reaches only checks which opening text lands first in the log and whether the adjustment data file gets written. It never checks how each member runs its work. The four handlers and the static procedures could swap roles, with a handler skipping the adjustment runner or a procedure opening one, and the test would still pass. The test should pin which members go through the runner. The header comment on those four handlers should plainly say no control reaches them. The test sources should follow the project's current line width and lambda style.

The test loops over eight cases. Four call the unreachable handlers: OnSensorAdjustmentCurrentModeJob, OnBitAdjustmentJob, OnAnaproAdjustmentJob and OnLEDAdjustmentJob. The other four call the static procedures RegistAdjustmentProc, DFDAdjustmentProc, AdjustmentSequenceProc and SensorAdjustmentProc directly. For each case it clears m_steps, runs the member inside the dialog with CCmdError caught, then reads the log for the first known opening text and checks HolmiData.dat. The fixture already records every CAdjustmentDlg that opens into m_steps through the IDD_ADJUSTMENT modal hook, and this test never looks at that record.

That record is what tells the two kinds apart. A handler should hand its job to the runner, which opens the adjustment dialog with m_pJob set and none of the flags. Outside "All Adjustment" that shows as "runner job #0", the same form as the "runner check again, regist #0" the failed-chain test expects for a lone registration click. A procedure is the runner's job itself, so calling it directly should open no adjustment dialog, and m_steps should stay empty. I add a per-case boolean, handler, set true for the four handlers and false for the four procedures. After the existing checks I compare m_steps against a single "runner job #0" or an empty vector. The alternative is to infer the path from the log text, but the current-mode handler and SensorAdjustmentProc open with the same "Sensor Adjustment Start..." line, so the log cannot separate them. The modal record can.

Some edge cases matter. The device has a scan fault injected, so jobs may end by throwing CCmdError. The handler should still have opened the runner before that happens, so one entry is expected either way. The step number must read #0 because the handlers run outside the chain. If the expectation fails for one of them, that is a real finding about the handler, not something to loosen in the test. Since m_steps is cleared at the top of each iteration, entries cannot carry over from one case to the next. I am writing the test to pin the behaviour I expect. If the production handlers do something else, that needs a look, not a quieter test.

The header comment over the four handlers says they are "kept for service use". That is a claim about intent the code cannot check. I reword it to say only that no control or key reaches these four, which the test now backs. I also drop a stray blank line after a protected: label there.

The rest is reflow to the narrower line width and the lambda-brace style the sources now use. This covers the OnModal lambdas in the constructor, the Run lambdas, Describe's pair table, TempPath, the SCOPED_TRACE, the long case rows, and the CNestedAdjustment constructor in another file. None of it changes behaviour. I keep the reflow mechanical and separate in my head from the one real assertion, so a reviewer can see that Describe's table still lists the same eight flags in the same order and every lambda body is untouched.

So the test now pins three things per case: the first log text, whether the adjust file is written (only for SensorAdjustmentProc), and whether exactly one bare runner job with step zero ran (the handlers) or none did (the procedures).